Several lines in the codec and record-file benchmarks run past the column limit that the formatter enforces elsewhere in the project. The long ones are the decoder and encoder calls inside the timed loops, the temp-path expression in the large-recording helper, and the bytes-processed call in the open/scan benchmark. They should be wrapped the way the formatter would wrap them, so that running it over this file yields no changes and formatting checks stay clean. No benchmark's behaviour, arguments or reported figures should change.

The file holds Google Benchmark cases: LZW decode and encode over a record, a helper `largeRecording` that builds or reuses a temp-directory recording, and `BM_OpenScan`, which times `openRecordFile` on that recording. Four statements are written as single long lines. These are the `decoder.decode(...)` and `encoder.encode(...)` calls, the `(temp_directory_path() / (...)).string()` expression, and `state.SetBytesProcessed(static_cast<int64_t>(... file_size(path)))`. Other benchmark sources probably go through the same formatter, so this file is the outlier.

I only rewrap. The codec calls break after `out.data(),` and the last argument is aligned under the first. The path expression moves `.string()` onto its own continuation line. The bytes-processed call breaks after its opening parenthesis with a deeper indent. I considered shortening these with local variables, for example naming the size casts. I'm not doing that: it would change code a formatter can't regenerate, and it would make this file look different from its neighbours. It also risks subtle changes, such as the `int64_t` multiplication order in the bytes figure.

Nothing else needs to move. The argument order, casts, the `Arg(2000)` registration and the early return on an existing file all stay exactly as they are. There is no behaviour to test. The useful checks are that the benchmark target still compiles and that running the formatter over the file afterwards produces no further edits.